The edit-table test for the main form only proves that each edit empties the output, except typing into a combo box. It says nothing about which edits re-check whether the form is ready for Go. So a handler could drop or gain that check and the Go button would go stale or flip on unexpectedly, and no test would notice. I want the same table to record, for every edit, whether its handler re-evaluates the form for Go. The test should fail if any handler stops checking or starts checking. Which edits check should be visible in one place.

Today `EditsEmptyTheOutputExceptTypingAManufacturer` walks a table of `Edit` rows. Each row has a description, an action on `form::Window1` and a `resets` flag. Before each edit the test writes a sentinel into `TestEF`. Afterwards it expects that text to be empty, or unchanged for the three "typed" combo-box rows. The test never looks at `PushButton1`, so it cannot tell which handlers run the readiness check behind Go.

I'll give `Edit` a second flag, `checksGo`, and fill it in for every row. The rows marked true are Start, Stop, the unit, the manufacturer chosen or committed, the value format, the significant digits, the ref-des prefix chosen and the spice prefix chosen. Every other row is marked false, including the three typed rows, which neither reset the output nor check the form. The name `EditsEmptyTheOutputExceptTypingAManufacturer` no longer says what the test covers, so I'll rename it to `EditsEmptyTheOutputAndSomeCheckTheFormForGo`. A comment above it will state the idea.

The tricky part is making "checked the form" observable. If the button is simply enabled and the form is ready, a handler that checks and one that doesn't look the same. My plan is to call `fillInForGo()` once before the loop so the form is ready. Then, before each edit, I call `PushButton1().setEnabled(false)`. A handler that re-checks readiness turns the button back on. One that doesn't leaves it off. After the edit I compare `goEnabled()` with `checksGo`.

I considered comparing the button with the readiness logic directly, but that logic lives behind an internal `readyForGo`. It would also only show that the state is consistent, not that the handler ran the check. I also considered a separate test per control, but the table already lists every edit, so adding a column keeps one table as the source of truth.

The catch is that every edit must leave the form ready. Otherwise a handler that does check would still leave Go off and be misread as not checking. The values in the table seem chosen for that: Start "12" and Stop "120" lie well above the smallest allowed start, sig digits "3", unit row 3, value format 4. I need to confirm each of these keeps `readyForGo` true, especially the unit and value-format choices. The edits also run in sequence on one form, so earlier edits stay in effect for later ones. For example, the unit change and Start/Stop interact, and order matters. "Length total" and "width total" use plain `setText` rather than a user call. That is fine as long as their handlers fire on text changes, and the expected value there is false anyway.

The committed-manufacturer row is worth pinning down. It types "X" and then commits, and the test expects both a reset and a Go check. The typed-only row on another manufacturer expects neither. Together they show that typing alone is inert and committing is what counts. The related tests elsewhere need a look too. The unit test for a cleared list index now expects the output emptied and Go re-checked. The binding test now lists every control's events. I'll keep these flags consistent with those expectations.